The temporary-library helper used by the tests builds and inspects files through Qt's own file classes. Library names can contain bytes that are not valid UTF-8, and the application reaches files by the exact bytes of their names. The helper, though, goes through Qt's name encoding, so for such names it can create, read or check for a different file than the one the application will open. Tests of odd names therefore cannot be trusted. The helper should make folders and files, set sizes, read contents and test existence using exactly the name bytes the application uses.

At present `makeDir` calls `QDir().mkpath`. `makeFile` creates the parent with `mkpath` and writes through a `QFile`. `makeFileOfSize` calls `QFile::resize`. `read` opens a `QFile` and returns everything in it, and `exists` asks `QFileInfo::exists`. Every one of these turns the `QString` into a path through Qt's own encoding. The application instead goes through `platform::nativePath`, and for a name holding non-UTF-8 bytes the two mappings can probably disagree. A fixture can then put a file on disk under one byte sequence while the code under test looks for another, and a test comparing the two says nothing useful.

I will route every helper through `platform::nativePath` and plain POSIX calls, so the helper and the application share one mapping. For creating folders I walk the byte string and `mkdir` each prefix up to a `/`, starting the search at index 1 so the leading root slash is skipped, and then the full path. I ignore errors there, because prefixes that already exist are normal. `makeDir` then confirms the result with `stat`. `makeFile` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and asserts that the write covered the whole content. `makeFileOfSize` becomes a `truncate`. For `read` I reuse `platform::readWholeFile` rather than writing another reader. That means a FIFO or folder is not opened, and anything over the default limit comes back empty. Test files are small, so this should not matter.

`exists` will use `lstat` rather than a call that follows links. So a dangling link now counts as present. That looks right for a helper that checks whether a name is on disk, but any test relying on the old following behaviour still needs a look. The parent folder in `makeFile` is taken as everything before the last `/` of the full path, which `path()` always supplies.

The Qt includes for `QFile` and `QFileInfo` go. `QDir` may still be needed elsewhere in the file, so I keep it. A test should make a file whose name has non-UTF-8 bytes, then check that `exists` and `read` round-trip it and that the application's listing finds the same entry.